The href index used while matching a server reply to the items of a collection keeps its own trimmed, lower-cased copy of every item's href as a map key. On large collections, such as an address book with tens of thousands of entries, that roughly doubles the memory spent on hrefs for each reply and allocates a string per item. I want the index to hold no href copies. Lookups must still be O(1) and match case-insensitively, ignoring surrounding whitespace. The first of equal hrefs should still win.

Today THrefIndex builds an std::unordered_map from FoldHref(href) to the item pointer. FoldHref is LowerCase(Trim(...)), so every item costs a new string allocation and a node allocation, and every Find folds the queried href again. The folded key is only there for hashing and equality. Both can be computed from the original href in place: hash the trimmed view with ASCII letters lowered, and compare with SameText on trimmed views. I'm using a small open-addressing table of (hash, position) slots instead of std::unordered_map with a custom hasher. The custom-hasher map would still need a key, either a string copy or a view into the item's Referer(). A view is fragile if FindOrAdd's Add reallocates anything. Storing positions avoids that. It also drops per-node allocation, and the full hash in each slot skips most string compares.

The table starts at 16 slots and is sized to a power of two at least twice the item count. Insert grows it before it passes half full, and Grow rehashes from the stored hashes alone. The first-of-equal rule is kept by inserting only when SlotOf returns an empty slot. The FindOrAdd path passes Count()-1, so Add must append at the end; that still needs a check. The <cstdint> include belongs in the header, and the hash helpers in the source file. Tests should cover case and whitespace differences, duplicates keeping the first, items holding client changes being skipped, and adding enough items through FindOrAdd to force a Grow, after which every item must still be found.